In the engine report formatter, the NoFolder case builds its output line in one statement that runs past the project's line-length limit. The log call in the engine link code has the same problem. Both should be wrapped to fit the formatting rules, and what they produce must stay exactly the same.

In FormatEngineReportLine, the NoFolder branch joins ENGINE_REPORT_KIND_NO_FOLDER, a tab, the escaped askedPath, another tab and the escaped reason, all on one line. That line is longer than the branches around it. In CEngineLink::SendFolderName, the qCInfo call that logs a folder with nowhere to put its items is also long, and its continuation line is badly balanced. Nothing here is a bug. The goal is to make the code match what the formatter would produce, so a later automatic format pass does not mix these lines into an unrelated change.

I am wrapping the existing expressions rather than adding helper variables or restructuring the switch. That way the order of the concatenation and of the streamed log arguments stays exactly as it is, and the formatted line and the log message cannot change. No new test is needed. Existing report-format tests, if any, should pass without edits, and it would be worth checking that the output byte sequence for NoFolder entries is unchanged.